Several end-to-end tests check the player's face on the screen by comparing against the raw code point 0x263A, written out again in each test file. The narrow shade is likewise hard-coded as 0x2593 in some places. Each test should name the glyph it expects, so the intent reads clearly and a changed glyph is corrected in one place instead of in every test.

In this test, after the keys are sent, I check that startCell's own cell holds 0x263Au. After keys::right I check the same for the cell right of the start. Other tests repeat the same literal. The number says nothing about what it is, and nothing links these copies to each other or to the game's own smiley. I prefer a shared header of named glyphs, characters.h, which the tests include. A local constant in each file would only copy the duplication. The header exposes smileyGlyph, and shadeGlyph for the narrow shade.

Here I only swap the literal for smileyGlyph at both checks and add the include. The second assertion no longer fits on one line, so it wraps. What the test checks does not change: the picture goes to standard output while the keys come from the terminal, and the face moves one cell right. The sibling tests switch the same way. The wide 0x2591 literals there probably deserve a name later as well.